The suite's own folders can be reached through the emulated drives without any guard. These are its data root, which holds drive C:'s folder, the databases and the drive table, and any drive folder that sits inside another drive. A program or user can change or delete them freely, and beginners see them in listings. They should be guarded the way the Windows folder is, at every user level, and listed only at the expert level.

Today CheckProtectedPath trims a trailing backslash and then checks the path and its parents against the tables' fixed folders and program folders. Those tables know nothing of where the suite keeps its own data. If the home drive D: maps a host folder that contains the data root, or the folder that backs drive C:, then "D:\data\tarvik" or "D:\C\Windows\..." pass with no question. The listing rules in EntryRules hide the cache folder and the Start Menu but not these folders either.

I want one helper, SuiteOwnFolders, that collects win32::DataRoot() and every drive's hostRoot. It maps each through a new win32::WindowsPathsOfHost, which returns one Windows path per drive whose folder holds the host path. I am not using WindowsPathOfHost because it picks a single best drive, and a nested folder is reachable through more than one letter. Both lookups share the same conversion code. A result of three characters or fewer is a bare drive root like "X:\", so I skip it. Otherwise every drive would protect itself. I also drop duplicates. In CheckProtectedPath I copy the fixed folders and append these entries with zero flags, instead of touching the shared tables. For listings, EntryRules stores the list, hides matching directories when userLevel is not 0, and folds the list into Signature so cached listings change when the list does.

A test puts the data root and C:'s folder under D:. It should show that files inside them, and the folders themselves, ask at levels 1 and 0. "D:\data" should ask only with `inside`, and unrelated folders should not ask. D:\ should list "C", and D:\data should list "tarvik", only at level 0.